Once the film light has been warmed up and measured, asking for the lamp status again can start the warm-up all over: the light is switched back on, measured and the carriage moved, even though nothing has changed. That wastes time and needlessly moves the mechanism. The film light should stay reported as ready, with no further passes and no re-switching, until it is really lost. That happens when another light is selected, when its selection in the lamp register is cleared by a dark reference or the flatbed light, or when the scanner is reset by a new open.

After a warm-up the carriage returns home, and that return puts the film light out by clearing register 0x03 bit 4. The two-bit lamp field at bits 4–5 still reads 2, so the film light stays selected. The status path probably treats "light not on" as "not warm" and starts another switch-on and measurement. It should instead remember that the film light was warmed. The status block already has a stored state, QRX_LAMP_FILM_STORED, and repeated GetLampStatus calls should return QRX_TRUE with last_error QRX_OK while that state holds. A timer or a fresh measurement would be the wrong fix, because the scanner cannot tell us the light is still good. What it can tell us is whether the film light is still selected, and that is the right thing to check.

The remembered state has to be dropped in three cases. First, when SetLamp selects another light such as infrared. The next film warm-up must then measure again, and its attempt count carries on from the infrared light's instead of starting fresh. Second, when the lamp-select bits (mask 0x30) in register 0x03 are cleared, as a dark reference or the flatbed light does. The status check therefore has to read the register rather than trust only the cached state. Third, after TerminateScanner and a new open, because the controller reset at power-on puts the light out.

The test opens with a warm film light and warms it. It checks the selection field, clears the trace, and calls GetLampStatus twice. It expects no 0x83/0x0F control passes, the film light not selected again, and the stored lamp state. It then covers each invalidating case and expects the kWarming status from the next poll.